The device commands of lx751ctl can upload a program, but there is no way to see how a slot's day actually looks on the lamps without waiting a full day. Upload also says nothing when a slot's steps would not play as the pattern was drawn. It cannot send the closer, best-fit steps either. I want a `play` command that runs one slot's day on the dimmer in a few minutes, under manual control. It should stop cleanly on Ctrl-C or SIGTERM. Upload should warn about slots that deviate and offer `--fit`.

Today RunUpload loads the file and then builds every slot's mode inline. It warns when a slot is too complex, sums the request count itself, and sends the modes. It never compares what the dimmer will play against what was drawn. The file commands are gaining a check and a `steps --fit` that do make that comparison. Upload should agree with them, so I move the per-slot work into a shared PrepareUpload that returns a TUploadPlan. The plan carries the modes, the too-complex and deviating slot lists, the per-slot analysis, SentCount and RequestCount. I would rather not keep a second copy of that logic in this file.

With the plan in hand, upload warns about each deviating slot. It reports the largest deviation, the time of day and the lamp, and suggests --fit unless --fit was already given. It skips slots already reported as too complex, since they have been warned about once. After a successful dialogue it reports which slots went out with their best-fit steps. It then prints the summary line from the plan's counts. The "nothing to send" check keys on SentCount instead of a local counter. Reading the file moves into ReadProgramFor, because play needs the same error path and the same exit status 2.

For play I reuse the slot analysis, AnalyseSlot with the fit choice, so the played day is the day upload would send. A free slot is an input error. A too-complex slot only gets a warning that it plays as the dimmer would play it, cut off after its 50th step, because that is exactly what the real dimmer does. The playing itself belongs in a TDayPlayer driving the module. This file only wires the player into a TDeviceSession dialogue, prints a progress line on a terminal, and reports the result.

Stopping needs care. A signal handler must not kill the process mid-dialogue, so TStopSignals sets a flag and asks the player to stop, and the dialogue then ends normally. The signal can arrive before Play starts. For that case the lambda checks the flag again right after Play is called. After the dialogue, I decide on ReachedEnd: 130 if the player did not reach the end, 0 otherwise. The step count is the dialogue's requests minus the manual start. The simulated dimmer keeps every request for tests. Over a long play that list would grow without limit, so on each position change I clear it when the controller is the simulated one.

Argument checks all happen before the file is read. --slot is required and must be one or two digits below SCHEMACOUNT. --minutes goes through strtod and must be fully consumed, finite, and between 0.01 and 10080. --from and --to must be H:MM or HH:MM within 00:00..23:59, with no second colon. Their defaults are 00:00 and 23:59. --to before --from means playing across midnight, and equal times mean a whole day, which the player has to honour. The new options are only accepted where they are allowed, so --fit is valid for upload and play but not for the other device commands. The exit codes need the new exInterrupted at 130. The session also needs to notice a reconnect during manual control, and that is handled on the session side.

Tests should pin down every usage refusal for play, with its exact message, exit status 64 and empty stdout, using a file that does not exist. That shows the arguments are refused before the file is read. With the simulator, play should cover a run to the end and a stop from a signal with status 130. Upload should cover the deviation warning, the --fit success line, and a request count that matches the plan.